Scripted movies that call MovieClip.setMask or attachBitmap render wrongly. A clip masked by script shows whole, and its mask object is drawn as visible content. Bitmaps a script attaches to a clip never appear. Such movies should render as authored. The maskee should show only where its mask covers, the mask itself should stay hidden, and attached bitmaps should be drawn at the clip's origin, with smoothing when the script asks for it.

Right now the renderer only knows timeline masks. In `draw_list`, an object with a nonzero `clip_depth` pushes onto the mask stack, and every other object is drawn through the innermost mask. Script-set masks do not depend on depth order. The mask object can sit in a different timeline from the maskee, even in a sibling sprite, so its coverage has to come from its position in the main timeline's space. Nothing in `SceneRenderer` can map that space to device pixels, since `start_frame` only resets the draw budget. My plan is for `start_frame` to take a `root_to_device` matrix and keep it in `root_to_device_`. The player then computes the stage matrix once and passes it both to `start_frame` and to `draw_timeline`.

For each object that has a script mask, a helper `script_mask_for` draws the mask object in mask mode into a borrowed scratch canvas. It uses `root_to_device_` combined with `to_root` and builds a `render::Mask` from the alpha. The maskee is then drawn through that mask. Drawing the scratch canvas through the surrounding target keeps any enclosing timeline masks in effect. The object acting as the mask is skipped from normal drawing. Inside mask content, or when the maskee is itself a timeline mask, I ignore script masks, so that masks containing their own maskees terminate. The mask draw spends one unit of the draw budget, and an empty or undefined mask draws nothing.

Attached bitmaps get `draw_script_bitmap`. It builds a rectangle whose clipped-bitmap fill scales the bitmap 20 twips per pixel, and uses the hard variant when smoothing is off. Tests should cover these points. A maskee shows only under its mask. The mask stays invisible. A mask nested in a moved sprite lands in the right place. Self-referencing masks do not recurse. An attached bitmap is drawn with its top-left at the object's origin.